The drop-file chooser in the setup form offers only five formats, digits 1 to 5. DOOR32.SYS is not among them, so sysops on BBS software that hands the door a socket or serial handle cannot pick it. It should be choice 6, and it should also be accepted when typed by name.

Today ChooseDropFile looks only at the first character of entry 5. When that character is '1' through '5', it indexes kDropFiles and replaces the entry with the mapped name. Anything else is left as typed. As a result "6" falls through unchanged, and the form test pins that down. Since the reader is gaining a DOOR32.SYS kind, the chooser has to offer it. I'll add it as a sixth entry at the end of the table and raise the bound to '6'. I'm not renumbering anything, so existing choices 1 to 5 keep their meaning and DORINFO1.DEF stays on 4.

In the form test, "6" should now map to DOOR32.SYS, and "7" becomes the case that passes through unchanged. Typing "door32.sys" should also come out as DOOR32.SYS. I expect the name normalisation already uppercases typed names, since "chain.txt" becomes CHAIN.TXT, but that's worth confirming. The DORINFO note should stay false for DOOR32.SYS. The comment above the table also needs to say 1 to 6.